Creating the audio device blocks the game while OpenAL opens the default device and sets up a context. That takes milliseconds, and far longer when a sound server is involved, and the first frames need that time. Constructing the audio device should return at once. Audio must still behave as it does today: the same fallback devices are tried, the same failure messages are printed, every call stays harmless without a device, and exit handling stays correct. This includes a game that ends before the device has finished opening. OpenAL calls should still be made only from the main thread.

Today the `gxtkAudio` constructor does everything in line. It calls `alcOpenDevice` with the default device, then "Generic Hardware", then "Generic Software". It creates the context and makes it current, prints whichever step failed, sets `alDistanceModel(AL_NONE)` and takes the music channel's source through `ChannelSource`. Only after all of that does it register `CloseLiveDeviceAtExit`, and only if a context exists. The caller waits for the whole sequence, and the slowest part is the device open and context creation.

I want to run just the slow part on a thread of its own: the three `alcOpenDevice` attempts and `alcCreateContext`. That thread writes `alcDevice` and `alcContext` and nothing else. Everything that touches AL state stays on the main thread: making the context current, the distance model and the music source. That part moves into a new method, `Ready`. It joins the opener, prints the same messages as before and finishes the setup. I considered doing the whole setup on the thread, but AL calls would then happen off the main thread, and the class promises main-thread use. Keeping the thread's work to the two handles also means the join is the only synchronisation I need.

`Ready` has to run before any path reaches OpenAL. The entry points are `ChannelSource`, `FlushDiscarded`, `ChannelState`, `LoadSample__UNSAFE__` and `Close`. The other channel operations probably go through `ValidChannel` and the channel's state. A channel with a non-zero state was played through `ChannelSource`, so by then the device is already ready. I still need to check the remaining methods for any direct AL call that bypasses these. `Ready` sets its `ready` flag before it joins. `Ready` calls `ChannelSource`, and `ChannelSource` calls `Ready`, so without the early flag that call would recurse.

Several edge cases need handling. If `std::thread` construction throws `std::system_error`, I call the same lambda inline, and the later join is skipped because the thread is not joinable. The atexit hook and `liveDevice`/`liveDeviceOwner` now have to be set unconditionally in the constructor, since at that point nobody knows whether a context will exist. If the game ends while the opener is still running, OpenAL could otherwise be torn down under it. With `Close` calling `Ready`, the exit path joins first. `Close` already guards on `alcContext`, so a device that never opened is harmless. A joinable `std::thread` destroyed without a join terminates the process. I need to confirm that the destructor reaches `Close` or `Ready` on every path. "opening openal device" is now printed before the opener starts, and the failure messages come from `Ready`, so the order of output stays the same.

Other parts need updating too. The header needs the `opener` thread and `ready` members, `<thread>` and the declaration of `Ready`. Its comments must say that `alcDevice` and `alcContext` are valid only after `Ready`, and that main-thread-only now has one exception, the opening. Tests that read the handles straight after construction must change. The device-less test should call `Ready` before comparing captured stdout. The wave-writer fixture should assert on `alcDevice` only after the first `LoadSample`, which waits for the device.

The tests should pin down three things. First, without a device, the output after `Ready` is exactly "opening openal device" followed by "OpenAl error: alcOpenDevice failed", and every later call stays harmless. Second, with the wave writer, the first load produces a device and a sample. Third, calling `Ready` more than once, or `Close` on a device whose opening never finished, neither joins twice nor prints twice.